When a game starts misbehaving after mods are added, players with dozens of active mods have no practical way to find which one is at fault. Switching mods off and on by hand, one guess at a time, is slow, easy to get wrong, and easy to leave half-done. We want a guided "Find a broken mod..." search in the main window. It should narrow the active shown mods down with a short series of yes/no checks and name the culprit. Afterwards it should give every mod back, or every mod but the culprit. The search must also survive closing and reopening the program.

The dialog already coordinates long jobs through `m_workRunner` and `m_controlLock`. Most entry points that change mods check them before acting: `InstallNewMod`, `SwitchAllShown`, `UndoLatestChange`, the F5 path in `OnSysCommand`, and the queued installs in `OnInstallQueued`. A broken-mod search is different. It spans many worker runs, separated by the player starting the game, and it can outlive the process. The lock is released in `OnWorkEnded` after each run, so it cannot keep the list steady between tests.

I hold the search as an optional `BrokenModSearch` on the dialog, and `Searching()` is simply "has a value". Every mutating entry point gets an early return while a search runs. That covers install, toggle, switch-all, undo, delete, F5 and the mod-support checkbox. Dropped archives and hand-overs from a second instance still queue, but `OnInstallQueued` now asks `CanInstallNow()`, which is `IsIdle()` plus "not searching". They wait rather than disturb the suspects. I considered disabling the whole window instead, but the player has to reach the panel's answer buttons. Per-entry guards keep the list visible and the panel usable.

The panel is a `SearchPanel` attached in `OnInitDialog`. It sits in the buttons' place, and its controls get anchors that follow the right edge and the text font like their neighbours. I put `IDC_MOD_SETS` into the same font loop. Six commands route to the new handlers: start, still there, gone, skip, stop, and give back without culprits. `OnTimer` forwards `kSearchHoldTimer` to the panel only when no work runs. This is probably a short hold before the answers become clickable, so the player cannot answer a test that is still being set up.

Closing needs care. Escape must not end a search by accident, so `OnCancel` only falls through to `CDialog::OnCancel` when not searching. The caption's close, Alt+F4 and the system menu still close the window, through `EndDialog(IDCANCEL)`. The search is saved and resumes at the next start, so there is no reason to keep the window hostage. Resuming happens in `OnShown` behind `m_searchResumed`, once per run. It needs a shown window for any question or work it starts, and the shown notification may arrive more than once. After each worker run, `OnWorkEnded` calls `KeepModSupportForTheSearch`. A test only means something if the game actually loads mods, so mod support likely has to stay on.

Edge cases to watch: a search resumed while archives are queued; a worker failure mid-test, where `RestoreAfterFailure` should still leave the search consistent; and closing while a test's moves are running. In that last case `OnClose` still takes the ask-and-stop path first, because the running check comes before the search check.

The end-to-end tests should use forty mods with one culprit. They answer by checking whether the culprit's folder is present and must name it within a baseline plus ceil(log2 40) plus one answers. The panel text should read `Found it: "Mod 17" breaks the game.` and the give-back button should show. Stopping should return every folder to Mods, and `IDC_FIND_BROKEN_MOD` should reappear. A second test closes the program between two answers and checks that the same test comes back after a restart and still leads to the culprit.